The transfer benchmark decides that a transfer has ended by matching the worker's log text: "Send finished." for writes and uploads, "Eeprom read finished." for reads. The log is only meant to show progress to a person. A rewording, or a stray acknowledgement that prints the same line, silently breaks the timing. The worker and the window now report how each transfer ended in a structured way, and they take a different session object and port-name result. The benchmark, including its UI flood run, should build against that interface. It should stop a measurement only when the transfer it started has really ended.

Today BenchListener keeps a finishLine_ string. Expect copies it from the scenario, and OnLogLine compares every line against it. On a match, it records the worker thread's CPU time since the first log line and wakes WaitFinished. Each Scenario has to carry its finish text, so the benchmark depends on the exact wording in the engine. The engine also prints "Send finished." for an acknowledgement after the last page, or when nothing was posted. With text matching, that line would end a measurement early or for the wrong transfer.

The listener interface has changed. OnPortError and OnImageVerified are gone and OnOutcome takes their place. It carries a LinkOutcome with a kind and the operation it belongs to. The engine now raises kFinished only when a transfer that was started reaches its end, and it clears its running flag first. That is the signal I want. So Expect takes the Operation to wait for, stored as operation_ with kNone as the default. OnOutcome finishes only when the operation matches and the kind is kFinished or kReadChecksumFailed. A failed checksum still means every page came back, so the wall time and CPU time of the read are still real. The finish text leaves Scenario completely. Nothing in the listener reads the log text any more, so the OnLogLine parameter goes unnamed.

I could look for the final OnProgress call, the one where pagesDone equals pageCount, instead of using outcomes. But progress is a display signal, and I would be guessing at the engine's own definition of "finished". The outcome is what callers are meant to act on. Taking it also keeps the benchmark in step with the runner, which now collects outcomes the same way.

For edge cases: kNoReply and kPortFailed are ignored on purpose. A stall or a dead port should not look like a finished transfer with a short time. WaitFinished times out instead and the run reports it as before. The CPU start point does not change: it is still taken at the first log line after Expect. Outcomes for some other operation are dropped by the operation check. Because the mutex is held in both callbacks, there is still no race between Expect resetting its state and a late callback from the worker thread.

There are other places the new interface touches. TCommThread is now built from a LinkSession instead of a TransferEngine. The engine's Start takes a TransferRequest that carries the data, so the worker is probably driven by a session that owns the engine. The static engine becomes a static session, and the mailbox posts stay as they are. In RunFlood, the window's name resolver no longer returns an optional path. It returns a ComPortTarget, so I hand back the simulator's slave path routed as kSystemPort. I should still check whether the system-port route opens a plain path like the simulator's the same way the old optional did.

A check of this should show that all three scenarios finish within the limit. That covers config write, config read and the 1856-page firmware upload, with per-page figures close to what they were. A deliberately stalled simulator should time out rather than report a finish. An extra acknowledgement after a write must not end the next scenario's wait.